When the skinable-menus object is destroyed, menu items it hooked can outlive it and still hold draw and measure handlers pointing into it. Examples are menus of forms the application does not own, or items hooked while another manager was in use. These items should be left with no dangling handlers. Also, updating menus during program shutdown must not create a fresh application.

Today HookMainMenu and HookItem assign BarDraw/BarMeasure or PopupDraw/PopupMeasure closures that capture `this`. They clear them only when called again with active false. The destructor just nulls manager_ and clears the cache. Any item still carrying our handlers, say on a form not reached by Walk(Application()), keeps a closure into freed memory. I'll keep a vector of every item that carries one of our handlers. Track adds or drops an item by testing IsOurs on both events. Unhook centralises the clearing that both hook paths currently duplicate. The destructor unhooks everything left. An item can die before us, so Track asks the manager for FreeNotification and withdraws it when dropping the item. The manager then calls Forget, and the destructor never touches a dead item.

Separately, UpdateMenus calls Application(), which can probably construct a new application at shutdown. I'll use the existing one and skip the walk if it is absent or csDestroying. Tests should check that HookedItems rises and falls with hooking, and that a destroyed item leaves the list through Forget.